The table-driven test for ParseUsbInstanceId is longer than it needs to be. Each row carries a flag saying whether the id is USB plus an expected record that is ignored when the flag is false. The loop then asserts presence and compares vendor, product and serial number field by field. I want the test to say the same thing more plainly: each instance id maps to an expected optional result, checked with one comparison per row, so that new rows are quick to add and easy to read.

Today each row of the test has an id, a `usb` boolean and an `expected` UsbInstance. For the non-USB rows that record is empty and never looked at. The loop first uses ASSERT_EQ to check that the result's presence matches the boolean, and that stops the whole test at the first bad row. It then compares the three fields one at a time. The boolean and the unused record together are just a clumsy way of writing an optional. The three field comparisons exist only because UsbInstance has no equality.

The clean fix is to give UsbInstance a defaulted operator== in its header. Then each row can become a pair of the id and a std::optional<UsbInstance>, with std::nullopt for the FTDIBUS, ACPI and short-VID ids. Comparing optionals then covers both presence and contents in one expression. I could keep the field-by-field checks and only swap the boolean for an optional, but the loop would still have to branch on presence, so that saves little. The test file needs the `<optional>` include.

I will use EXPECT_TRUE on `==` rather than EXPECT_EQ. EXPECT_EQ would want to print a failing optional<UsbInstance>, and gtest has no printer for UsbInstance unless we write one, so it would show the value as raw bytes. The cost is that a failure report shows only the id, not the two values. That is acceptable, since the id pins down which case broke. Switching from ASSERT to EXPECT also means every row is checked even after one fails. The rows stay the same. They still pin down that the VID is lowercased and that a serial number is kept only when the last segment does not look generated, which covers the `5&…` form and the interface `MI_00` form. They also pin down that FTDIBUS, ACPI and malformed VIDs give no result.